The per-pass benchmarks split a script pass's wall time into the plug-in's own code and the emulated host's natives. They do it by reading the clock around every native call, so the split changes the very costs it measures. That overhead also spoils the host's per-call cost. What is wanted is a way to attribute a pass's time to plug-in code or host code without per-call clock reads. A timer signal should be able to ask, at any moment, which script is running and whether it is in its own code or in a host function. Per-call native timing should stay available, but only as an opt-in.

Right now ScriptSlot keeps runTime and nativeTime. The scheduler times each resume when timing is on, and nativeTime comes from timing every native, which means two clock reads per call. The benchmark's inPluginCode asks the scheduler for running() and the emulator for insideNative(). That works from normal code, but I'd rather not touch those structures from a signal handler. The allocation hook and a sampling profiler both need a cheap, async-signal-readable answer to "what is executing now".

I'll put that in a single std::atomic<uint32_t> word on the Scheduler. It encodes 0 for no script, or a script index plus one shifted left by two, with the low two bits holding the kind: PLUGIN or HOST. The encode and decode helpers live in a small activity namespace, and all accesses are relaxed. Every read and write happens on one thread; the signal interrupts that same thread, so ordering isn't a concern, only atomicity of the word. I prefer one packed word over a slot pointer plus a flag, because a handler can never see the two halves out of step.

The tricky part is waits. runFrame sets the word before resume. A script that is just starting begins in its own code, so it gets PLUGIN. One that was started earlier resumes inside its wait, which is a host function, so it gets HOST. After resume the word goes back to 0. For host functions I'll add an RAII HostCallScope. It saves the previous word, switches the kind to HOST only when the word is nonzero, and restores the saved word on destruction. Because the destructor runs after the wait returns inside the fiber, the restore lands on the script's own value and sets PLUGIN again. Nested scopes restore correctly too. HostCallScope still has to be wired into the native dispatch and the wait path, and I need to check that every host entry point goes through it.

Tests should pin down the following. A first resume reads PLUGIN for the right index. A later resume reads HOST. A scope inside a script flips to HOST and restores PLUGIN. A scope with no script running leaves the word at 0. The word reads 0 between scripts. scriptOf also has to round-trip inScript.